Two helpers format a quote number with its revision. One is a rule function and the other belongs to the quote data, so the same "2026-0042 rev. 2" text is produced in two places that could drift apart. The command-line list and show output, the register and the main window should all get that text from one source.

Right now runList and runShow call QuoteRules::displayNumber. RegisterModel and Brisklander::showKeptQuote call it too. QuoteData::numberText is a member doing the same job on the quote's own quoteNumber and revision, and both add " rev. N" only when the revision is above 1. I keep the formatting in QuoteData, since the documents already use it there. I turn it into a static that takes the number and the revision, so list entries and kept quotes can use it without building a QuoteData. The member form becomes a one-line forward to the static. Then displayNumber goes away from the rules header and its source.

Every caller of displayNumber has to switch over, and any that remain will fail to build, so the compiler finds them. The output stays the same: revision 1 or lower gives the bare number, and above 1 gives "number rev. N". A test should check both cases through the static form. It should also check that the list and show output do not change.